While the game is running, entries written to the log file can sit unwritten and never show up when someone opens the file. If the program stops short, they are lost. Each entry should be readable in the file as soon as it is logged.

Right now `CLogFile::Printf` formats the text, trims the in-memory tail when needed, and hands the text to `std::fwrite` on `mp_file` if there is one. `fwrite` only fills the stdio buffer, so nothing reaches the disk until the buffer fills or the file is closed. Anyone reading the file while the game runs sees stale content, and a crash or early exit throws away whatever is still buffered. Turning off buffering for the stream when it is opened would also work. I prefer to call `std::fflush` right after each `fwrite`, in `Printf` itself. It keeps the fix in one place, and each entry lands as a whole piece of text. Logging is infrequent, so flushing per entry should cost little. When `mp_file` is null nothing changes. The tail copy also stays as it is.

The test should open a log with `Begin`, write one entry with `Printf`, and leave the `CLogFile` alive. It then reads the file from disk and checks that the "Log file begun" header, the separator and "Login Approved" already appear there in order. That shows the text arrives before the log ends.